The headers under platform/access now live in subdirectories (changes, file, pages and others), so this UI test file still includes them by their old flat paths and no longer builds. It needs to point at the new locations so the suite compiles again.

This test file includes Database.h, Disk.h and SchemaChanges.h straight from platform/access. Those headers are being regrouped by role: SchemaChanges goes under changes, Database under file, and Disk under pages. Every dependent file's includes have to follow them, and this UI test is one of those files. I'm updating the paths rather than leaving forwarding headers at the old locations, because the other test and tool files are moving to the new paths too, and stubs would hide stale includes.

While I'm editing the block, I'll re-sort it alphabetically. That moves support/ScriptedDialogs.h below platform/memory/Server.h and ui/frmPrincipal.h after ui/TempDir.h, which matches how the neighbouring files order their includes. No other code in the file changes. The check is simply that the file compiles and its existing tests still pass. I'll also search for any leftover include of a flat platform/access header elsewhere in the project.